The limiter's 64-bit perform routine costs more per sample than it should. For every sample and channel it reads its state and settings through the instance and writes them back. It steps the input-gain ramp again for each channel. It runs the three gain smoothers for every sample, even after they have settled. Multichannel instances at normal vector sizes pay for this on every block. I want the perform routine to do less work per block while producing exactly the same output: the same delayed audio, the same shared gain on every channel, and the same gain outlet, sample for sample.

Right now `peakguard_perform64` works through the block in chunks that run up to the next fast decision. Each chunk has a detector pass and an output pass. In the detector pass every channel restarts `g` from `x->input_gain_current` and adds `x->input_gain_step` per sample. It scales the input, zeroes non-finite samples, writes the delay line and updates `x->fast_peak`, the channel's low-pass state and `x->slow_peak`, all through `x`. In the output pass the smoothers `gain_slow`, `gain_fast` and `gain_out` are updated in place for every sample. Because the delay lines and outlets are stored through `double *`, the compiler has to assume those stores may alias the instance. So every field is read again after each store, and the loops cannot keep anything in registers.

The first step is to copy everything the block touches into locals at the top: the mask, the periods, the coefficients, the threshold factor, the line and low-pass pointers, the gain ramp, the peaks, the smoothers, the countdowns and the read index. The state among them goes back to `x` once the block ends. `input_gain_target` and `min_history` stay accessed through `x`, because they are used only at decision points. The input-gain ramp is the same for every channel, since each channel starts from the same value and adds the same step. So I can compute it once per chunk into a small array and advance `input_gain` once. That array needs a fixed bound. The fast period is 8, 16 or 32, so the countdown never exceeds 32. I still clamp the chunk to 32 so the array can never overflow, even though with current periods the clamp never fires.

Next, I pair the channels in the detector loop so two independent low-pass recurrences are in flight at the same time. This hides some of the latency of the dependent multiply-add chain. When the channel count is odd, the last channel pairs with itself through `pair`. The second half is skipped, and only `lowpass[j]` is written back. The peaks become branchless maxima. Since `s` and `z` have already been forced finite, the order in which channels feed the maximum does not change the result. I keep the per-sample evaluation order of each recurrence exactly as it is, so the output stays bit-identical.

For the smoothers, the targets are constant within a chunk. Once one step leaves all three smoothers unchanged, every later step in that chunk does the same, so I can fill the rest of the gain outlet with that value and stop. The test for "unchanged" has to be exact. I compare the representations with `memcmp` rather than `==`, because `==` treats -0.0 and 0.0 as equal and never matches a NaN. Only a bitwise match guarantees that the next step reproduces the same value. The output multiply then reads the same `gain` pointer.

A few edge cases need care. A single channel is just the self-paired case. At a decision point the ramp logic has to use the local `input_gain`, which after the chunk already holds the advanced value, exactly as `x->input_gain_current` did before. The NaN-gain snap still works on that local.

For the tests, the existing multichannel check put the step only on the middle channel. With pairing, channels 0 and 1 share a loop and channel 2 runs alone. So the test should place the step on a paired channel and also on the odd one out. For each placement it should assert that the level is capped near the threshold, that every channel equals the shared gain times its input delayed by 64 samples, exactly, and that the gain settles at the threshold divided by the step.